When the model catalog is built, Anthropic and Google models are fetched only if the API key sits in the config's env. A key the user saved through the app lives in the vault, so those users get the Anthropic fallback list and no Google models at all. Keys saved in the vault should count, and a key written into the config by hand should still count too.

Right now the catalog code has a local `configured_key` helper. It looks up a name in the `env` JSON and returns the value only when that value is a non-empty string. Otherwise `fetch_anthropic_models` logs "no ANTHROPIC_API_KEY" and falls back to the builtin list, and `fetch_google_models` skips Google. Saved keys are kept in the vault, and the gateway gets them through its environment, so this lookup never sees them. The provider-models code already has the per-provider list and request details, and it is gaining a `saved_provider_key`. That helper checks `base::get_vault_value` first and then falls back to the config env's member when it is a non-empty text. I'll drop the local helper and call the shared one in both fetchers. That keeps a single rule for where a provider key comes from, instead of two copies that could drift apart. For this I include `provider_models.h`.

The edge cases stay the same as before. A missing env, a non-object env, a non-string value, or an empty string all count as absent, and the existing test for keys that are not non-empty texts should keep passing. A new test should run with the keys only in the vault and then only in the config. In both cases the Anthropic and Google model ids should come from the fake server and not from the fallback. The test has to clear the vault between cases so the vault key from the first case cannot make the config-only case pass.